The file info panel shows an entry's dates with the time zone name appended, for example "UTC" or "CET", because it uses the locale's long time format. That suffix is noise for a local time. The time should still show seconds, but with no zone name.

DateAndTimeOfDayText prints the locale's short date. When the time is not midnight, it appends the time in QLocale::LongFormat. That format gives seconds, but its pattern ends with a "t" token that expands to the zone name. Switching to ShortFormat would drop seconds, and hard-coding a pattern such as "HH:mm:ss" would ignore the locale's 12/24-hour conventions. So I take locale.timeFormat(LongFormat), strip every run of "t" together with any whitespace before it using a QRegularExpression, trim the result, and format with that. Midnight still omits the time entirely.

One edge case: a "t" inside a quoted literal in some locale's pattern would also be stripped, which I accept. The file-info test should assert that "UTC" no longer appears in the text built by FileInfoText.